The MQTT publisher shows Home Assistant things that are not true. The plant figures go out whenever a reading carries new ones, even when they cover only some of the inverters, so plant power and energy jump around. Every inverter in use gets its value sensors announced even when Auto-Read never asks it, so those sensors sit empty. Retained topics and discovery entries left by an earlier run for a slot now switched off ("Null") never go away. The plant figures published should cover every inverter asked, and the broker should hold no stale entities.

Today `onReading` only handles link events and answers from inverter slots. For an answer it builds the answer's messages and, whenever `r.plant` differs from `m_lastPlant`, adds the plant figures from that one reading. Nothing checks that those figures account for every inverter. If one inverter has not answered yet, the plant total is short and then jumps. In the constructor, `m_inUse` is a plain `!= "Null"` comparison, `DiscoveryPlant` gets every in-use inverter, and `discoveryMessages` announces all its value sensors. `onConnected` re-sends availability, links and discovery but never clears anything an earlier run left retained.

For the figures I want a small gate, `PlantGate`, built from two things: which slots are in use and which are polled (`PlantConfig::isPolled`). Every reading is fed to it, and it yields figures only when they stand for every inverter asked. The publisher then compares `m_gate.figures()` with `m_lastPlant` (now a `PublishedPlant`) and publishes on change, whatever the reading was. A link event can change what the gate reports, so the plant check runs after any reading, not only after answers. The early return moves: nothing is sent only when the scratch list is empty and the reading is not a link event, because a link event still has to schedule the drain. Patching this inside the answer branch would not do, because the decision depends on which inverters are asked and answering, not on a single reading. To keep plant energy from dropping at start-up, `setRecordedTotals` passes each inverter's last recorded Wh from the history to the gate. That value stands in until the inverter answers. It must be called before readings flow.

For discovery, `DiscoveryPlant` gains `withheld`, true for slots that are in use but not polled. `discoveryMessages` leaves out their value sensors. The first answer from such a slot calls `announceValues`, which clears the flag. If discovery is on, it pushes `inverterValueDiscovery` as control messages and appends them to `m_discovery`, so later reconnects re-send them. If discovery is off, the flag still clears, though the reconnect retraction only runs when discovery is on. Answers from slots not in use are now ignored entirely; before, they were published.

On every connect, `pushRetractions` runs before the discovery messages are re-sent. For each slot from 1 to `Reading::PanelSlot` that is not in use, it sends empty retained state messages from `stateRetractions`. If discovery is on, it adds `discoveryRetractions` with `DiscoveryPart::Everything`. For an inverter slot that is in use but still withheld, it retracts only the value sensors' discovery. The panel is skipped there because the panel has no value sensors. The retractions have to come before the re-sent discovery, so a removal never lands after a fresh announcement. Alarm and health discovery move into `alarmDiscoveryOf`, so the retraction can cover them for a switched-off slot.

The `"Null"` literals become `PlantConfig::isSwitchedOff`, so the publisher and the gate agree on what "off" means. Whether that is stricter than the plain comparison is worth a look. The header comment and the discovery comments need updating to describe the gating, withholding and retractions.

Tests should check several things. Plant figures are not published while a polled inverter is silent, and are published once all have answered or a recorded total covers them. A link event alone can trigger a plant publish. An unpolled inverter's value discovery appears only with its first answer, and only once. An answer from a "Null" slot produces nothing. On connect, a switched-off slot gets empty retained state and discovery topics, and a withheld inverter gets only its value-sensor discovery cleared. Those retractions come before the discovery messages in the queue.